The history panel's health chart shows only the measured line, the marks and the 80 % rule. The trend label already predicts when the battery reaches 80 %, but the chart does not show that. Draw the forecast as a dashed projection that comes down to the rule, so the prediction can be seen at a glance.

The history-forecast screenshot scenario already checks that the `historyTrend` label starts with "−1.9 % a month · 80 % around ". The chart itself has no matching projection, so the text and the chart disagree about what the panel offers. I want the `HealthChart` named `healthChart` to gain one extra dashed line series. It starts from the last measured point and ends where the fitted trend crosses 80 %, so its second point has y equal to 80. The projection probably only makes sense when the slope is negative and a crossing was computed. Cases with no decline or too few points should skip it, and I still need to look at how the trend is computed to reuse the same slope.

In the test I pin down the series order: line, marks, projection, rule, which makes four series in total. The projection sits at index 2, and its point at index 1 must have y of 80 within 1e-9. That makes sure the dashed line really lands on the rule and doesn't overshoot or stop short of it. This needs `QChart`, `QLineSeries` and the chart header to be included in the test.